The workbench should remember its state between runs: window sizes, which windows are open, trend span, communication log filters and column widths, the report note, and the last save folder. This settings store should be shared by every feature. The test suite must also be able to redirect it into its own config folder so tests never touch the user's settings.

Right now the save dialog has its own private helper. It builds a QSettings with the organisation "rmox-sensor-tool" and the application "workbench", and uses it to read and write the last save folder under "save/folder". That is fine while it is the only user. But window memory is about to persist a lot more state, and if each feature builds its own QSettings the organisation and application strings will drift. The test in the captures suite also checks that WorkbenchSettings().fileName() lies under XDG_CONFIG_HOME. So there should be one accessor, declared in window_memory.h, that every caller goes through.

I'll delete the local settings() function and the QSettings include here. I'll include window_memory.h and call WorkbenchSettings() both when reading the starting folder and when storing the chosen one. The key and the default of QDir::homePath() stay the same. Whether old saved folders carry over depends on whether WorkbenchSettings() keeps the same organisation and application names; I still need to check that. The round-trip test covers window state, so the save folder probably only needs a quick check that it still lands in the shared store.